The QoS CLI can classify traffic by 802.1p, DiffServ, 802.11e and MAC OUI, but it cannot assign a QoS class to an interface. Users need `qos classifier-map interface <name> <class>` for Ethernet interfaces and a wireless sub-interface form, `no` to clear an entry, and `show qos classifier-map interface` to list the table. Failures should behave like the existing map commands. An incomplete command fails quietly. An unknown name on `no` prints "Invalid interface name". Ethernet assignments should appear in the running configuration and still be there after a restart that reads back from the forwarding engine.

Today the QoS map tests cover the class maps, marker maps, named marker maps and OUI classification. For each command they check the request sent to the forwarding engine, how bad input is reported, and the running configuration before and after `qz_qos_db_startup()`. The handlers for interface classes are being added next to the OUI ones. Handlers 821 and 822 share argument offsets, which a static_assert enforces. Both build a fixed-size message holding the kernel interface name, the class and a kind byte, then record the user name and class in the local db. I want these tests to pin that message down byte for byte, the same way the OUI cases are pinned.

For `qos classifier-map interface eth1 4` I expect request code 35 with size 1552. The name starts at offset 4, the class byte 4 sits at offset 28, and the kind byte at 29 is 17. The kind comes from the command table's constant for row 821, and I'll check it there rather than assume it. The Ethernet path copies the typed name as is. The wireless path first maps the user name to an internal one and fails if that mapping fails. Only the Ethernet form gets a request-shape case here; the wireless one is exercised through the running-config sequence.

Several failure paths need cases. `no ... interface eth1` against an FE that answers no-entry should print "Invalid interface name" and return -1. A set without the class argument should fail with no output, because the handler checks the CLASS flag bit before sending anything. A transport failure injected on code 35 should also fail silently. The other direction matters as much: a failed command must leave the db unchanged. The handler takes the lock and updates the node only after the FE reports success, and the existing bad-input test already checks that nothing changed.

For configuration, I set eth1 and eth0, then clear eth0, then set a wireless sub-interface. Only "qos classifier-map interface eth1 5" should appear, at the end after the named marker maps. That is where the running-config writer is placed, after the QoS policies. A cleared entry goes back to the default class and should not be written. Running config covers only Ethernet, so the wifi entry is left out. After restart the text must be identical. The show command should filter by kind and list one entry, eth1 with class 5, under the header and a 44-dash rule. This does not check that internal names are turned back into user names on readback, since the Ethernet name is sent as typed.